When a second copy of the program starts while one is already running, it raises the first window and exits with success, even if it was asked to write a screenshot. No screenshot gets written, yet callers see success. It should exit non-zero, say on stderr that no screenshot was written, and leave the first copy running.

Today main acquires the SingleInstance guard. If another copy is already running, it calls AskToRaise and returns kExitOk at once, before the command line is ever parsed. A run with --screenshot therefore reports success with no file written. Any script that relies on the exit code to tell whether the screenshot exists is misled. The fix is to parse the command line in that branch as well. With no screenshotPath, it still returns kExitOk. With one, it prints a message naming the path and returns kExitScreenshotFailed, so this case counts as the same failure as any other unwritten screenshot. I considered handing the screenshot request to the running copy. I am not doing that: it would take a new channel, and that copy's window state is not what the caller asked for.

ParseCommandLine probably throws on bad arguments. The existing catch around main should handle that, but it still needs a look. The test extends the second-copy case: a third run with --screenshot to a fresh path must exit with a non-zero code, leave no file, and leave the first copy running.